Curve derivation accepts any phase between −180° and 180° as usable, even though a one-dimensional earth can only produce phases from 0° to 90°. Rows outside that quadrant can never be fitted by a 1-D model, and including them spoils the fit of every other row. Such rows should be set aside by default. Each one should give its reason, and the curve should carry a summary note, with an option to keep them anyway. Users also have no way to leave out particular frequencies they know are bad. They want to name those frequencies in Hz and have matching rows marked as excluded. Excluded frequencies that match no row should be reported, and nonsense values should be rejected.

DeriveCurve builds one CurveRow per sounding row. It calls TensorCurveRow for impedance files and RhoPhaseCurveRow for ρa/phase files, and both count problems in a Tally. A row is unusable only for data reasons: a missing value, a non-finite number, ρa outside the accepted range, a phase outside −180° … 180°, or an error that is too large. So a yx row where −Zyx sits at 95°, or an xy row at −0.5°, passes as usable, and the inversion tries to fit a point that no 1-D model can reach.

I want one post-processing step that runs after each row is built, whatever its source, so impedance and rho-phase files are treated the same. It first applies the user's exclusions, then the phase quadrant check, and it only touches rows that are still usable. That way a row that is already unusable keeps its original reason, such as "Zxy missing". A row that is both excluded and out of quadrant reads "excluded by the user", because the user's intent is the more direct explanation. The phase check uses the strict tests phaseDeg < 0 and phaseDeg > 90, so exactly 0° and 90° stay usable. The reason text is "phase X° outside 0–90°: a 1-D earth cannot give it", with X formatted to 3 digits. A new Tally counter feeds a note of the form "n of N rows of mode m have a phase outside 0–90° …". CurveOptions gains keepAnyPhase to turn the check off. I considered putting the check inside each row builder, but that would duplicate it and mix it with the data-validity reasons.

Matching excluded frequencies needs a tolerance. Programs that write the same frequency agree to roughly seven digits. I match when |f − e| ≤ 1e-6 × max(f, e) and return the index of the first match. I count matches per excluded entry, not only when a row changes state. An exclusion that hits an already-unusable row, like the 0.01 Hz one, still counts as matched and must not produce a "no row at … Hz to exclude" note. Entries with zero matches get that note. I validate up front and throw std::invalid_argument for zero, negative or non-finite values, in the same way as the floorPercent check. The header comment and the throws documentation need updating to match.

For the tests, exact 0° and 90° matter. std::polar at 90° leaves a tiny real part, around 6e-16, so I construct the impedance from its cosine and sine parts and use a literal {0, 20} at 90°. That way both boundaries are tested exactly rather than by accident. A parameterized suite covers 0, 45 and 90 as usable, and 90.5, −0.5, −135 and 170 as rejected. For the rejected cases it checks the exact reason string and the note, and it checks that keepAnyPhase restores usability in every case.

A second test pins down that the check follows the chosen mode. With Zyx at −85°, mode xy stays usable while mode yx, whose curve shows −Zyx at 95°, is rejected. The same test also covers a rho-phase file with a 94.6° yx phase, and checks its reason text.

A third test covers exclusions. A frequency 9e-7 away from a row matches, while one 2e-6 away does not and is reported as "no row at 10.00002 Hz to exclude". An unmatched 7 Hz is reported too. An excluded row that is also out of quadrant reads "excluded by the user". A row that was already missing keeps "Zxy missing". Finally, 0, −1 and NaN each throw.